The sample chooser has three display faults. When a product has no samples, the message ("제품코드 [...] 에 대한 샘플 파일을 찾을 수 없습니다.") is longer than one line and gets cut off, so the user cannot read it. A portrait disc sheet that is not kind 7 or 8 shows the fixed picture of a landscape sheet, which has one disc per half, instead of its own two-disc layout. In the layout preview, the right band is drawn at the left band's position and size. The preview should match the real sheet, and the message should be shown in full.

The error label ST_Error sits at 330,200 and is 181 by 40, with word wrap off. The short default text fits, but the per-product message is a single long line and gets clipped. The simplest fix is to turn on word wrap and give the label more height, 80 instead of 40, moving its top up to 190 so it stays roughly centred. The width and the centred alignment stay the same. A test should check that the label wraps, and that the text's word-wrapped bounding rect at the contents width fits within the contents rect in both width and height.

DrawDiscSheetPreview sends only label numbers 7 and 8 to DrawDiscLayoutPreview. Every other disc sheet goes through frameImage(height, width) and the fixed picture, then lists its samples with sttNone. That picture is of a landscape sheet, so a portrait sheet is misrepresented. I could add more label numbers to the 7/8 check, but the real difference is the orientation. So I'll send any sheet where gpSheetHeight is greater than gpSheetWidth to the layout drawing. Square and landscape sheets keep the fixed picture.

The portrait sheets still have to list their samples with sttNone, as they do now, while 7 and 8 keep sttDiscLayout. Because of that, DrawDiscLayoutPreview should take the sample type as a parameter rather than hard-coding sttDiscLayout. Its declaration in the header changes with it.

Inside the loop over the two halves, the second band rect reuses g[25], g[27] and g[28], the left band's x, width and height. Only its y comes from g[30]. Its own entries are probably g[29] for x, g[31] for width and g[32] for height, following the pattern of the first band's 25 to 28. Kinds 7 and 8 presumably have both bands the same width, so the error stayed hidden until portrait sheets with other layouts go through this path. The sample-listing test now uses an upper-case "c.CDL" and expects it to be listed. Whether the sample loader already matches extensions without regard to case still needs a look. A test for the preview would ideally check that a portrait non-7/8 sheet draws two discs per half, and that the right band lands at its own left edge.